The per-page scan timing in RasterizeJobPages is hard to read: a long steady_clock expression is spelled out twice, and the `auto` hides what type the start time has. I want it easier to read, with the behaviour and the recorded scanTime left exactly as they are.

Right now, RasterizeJobPages takes `scanStarted` from `std::chrono::steady_clock::now()` and stores it as `auto`. After `scan.ScanPage(int(p - 1), PageDeadline())` returns, it computes `work.scanTime` by writing the full `std::chrono::steady_clock::now()` again inside a `duration_cast` to milliseconds. That line is very long, and the clock is named in two places, so someone could change one and forget the other. I'll add a local alias, `Clock`, set to steady_clock. Then I'll declare the start as `Clock::time_point` and call `Clock::now()` both times. That way the type is written out and there is only one place that picks the clock.

This keeps the same clock, the same cast to milliseconds, and the same spot relative to the scan, so the verdict handling and the refused/scanTimedOut flags don't change. I'm keeping the alias local instead of putting it at file scope because nothing else here needs it. The existing timing tests should still pass without any changes. The test that calls pdftoppm gets the same kind of readability cleanup.